After a very loud burst, far above full scale, the waveform view lowers its display level on its own and never stops. The level ends up near zero, and the envelopes stay flat even once normal programme returns. The automatic reduction should go no lower than dragging or the wheel can take the level, so the programme becomes visible again shortly after such a burst.

Today createEnvelopePath checks whether any point reaches the top. If one does, it subtracts 0.04 from displayGain, with no lower limit. A sustained burst at something like +32 dBFS keeps points above the top on paint after paint, so the gain is walked down toward zero. Nothing brings it back up automatically. mouseDrag and mouseWheelMove already clamp at 0.5, so the only unbounded path is the automatic one. I'll give that 0.5 floor a name, a public static constexpr lowestGain on the class, and use it in all three places so they cannot drift apart. The automatic step then becomes a jmax against lowestGain, applied only while the gain is still above it. The upper limits, 20 for drag and 5 for the wheel, stay as they are.

The header comments on the class and on createEnvelopePath need to mention the floor. A test should simulate the real timing at 48 kHz with one paint per tick. It should pass programme at moderate level, then a short burst far above full scale. It should then check that a quarter of a second after the burst, the newest output envelope is again clearly above flat, and that displayGain never falls below lowestGain.